In the profile menu, a keyboard user who reaches a category button finds no clear next step. Tabbing onto a category switches the profile list as hovering does, yet focus stays on the button, so the arrows and Enter cannot go on to choose a profile. Pressing a category from the keyboard should show its profiles and move the user straight into that list.

Right now eventFilter treats both QEvent::Enter and QEvent::FocusIn on a category QToolButton as a reason to call changeCategory. So focus alone swaps the list, which means tabbing past a category replaces its contents. onToolButtonClicked also only calls changeCategory and leaves focus on the button. A keyboard user then has to tab again into m_profileList and still has no current row. I am dropping FocusIn from the filter so that hover stays as it is and tabbing no longer changes anything. The click slot will do the real work: after changeCategory, if the button has focus, the press probably came from the keyboard, and I move focus to m_profileList. I set row 0 current with NoUpdate so nothing gets selected, and only when count() is above zero, since a category can be empty. A mouse click normally does not focus a tool button, so mouse use should stay as it is.

The keyboard test should press Space on "Common Audio" and then check three things: the profiles show MP3, the list has focus, and currentRow is 0. It should do this with no manual focusing of the list.